When cards overlap in a fan, only a narrow strip of each card's corner shows, and that strip does not reliably tell which card it is. The drawn-face set puts a rank-over-suit index in two opposite corners. The two SVG decks keep their own corner marks, which are not laid out for a fan. In the standard deck the suit is missing near the top edge. The ivory deck's index does not match the others. Every face set should carry corner marks that read clearly in a fan, while each deck keeps its own pips and court pictures.

Right now drawSimpleFace fills the paper and frames it in a 71 × 96 design space (kDesignW, kDesignH). It then calls drawIndex twice: once at the top left, and once after translating and rotating 180°. drawIndex draws the rank text in DejaVu Sans, at size 19 for a ten and 22 otherwise, with a suit shape below it. The SVG path in drawSvgCard renders the deck element slightly oversized and then draws a square edge. Nothing is drawn over the deck's own corners, so whatever corner the deck has is what a fan shows.

I want one shared corner layout, a "fan index", in its own header and source so several face styles can use it. The simple face can then call drawFanIndex in place of its private pair of indexes. I move the design size there as kFaceDesignW and kFaceDesignH, because the SVG overlay needs the same coordinates. Wherever that fan index needs the rank text, it takes over the rankText helper and drawIndex. Narrower digits help the "10" fit, so the header that holds the font names gains kNarrowSans (Liberation Sans). That adds a font package to whatever lists fonts-dejavu-core as a dependency, and I still need to check that. Placing a suit mark in a box also needs to know which part of the box the suit actually fills. So I split suitRectIn out of suitPathIn and keep suitPathIn's behaviour the same.

The SVG decks are harder. I could apply one rule to every deck: paint over the deck's index and redraw mine. On the standard deck the pips sit close to the corner, so a white patch there would cut into them. On the ivory deck there is room beside the rank. So each FaceSet records how it treats its corners. AddSuit only adds suit marks at the top right through drawFanSuitMarks. RedrawIndex clears the deck's index rectangle with white and draws the fan index. The ivory deck's index covers about (0.9, 2.0, 17.9, 41.6) in design units. The standard deck and the SVG-less contrast set leave that rectangle empty. The contrast set's corner value does not matter yet, because it never reaches the SVG path.

The overlay runs inside the supersample lambda, right after the deck render. That way it is antialiased at the same factor of 2 and sits under the square edge drawn afterwards. I scale the painter by size.width / kFaceDesignW and size.height / kFaceDesignH so the overlay shares the simple face's coordinates. For ink I use pure red and pure black (kDeckRed, kDeckBlack), which are meant to match the decks' own colours. The styles' softer reds would look wrong next to the SVG pips. drawSvgCard now needs the set, the rank and the suit index rather than just an element name, so it builds the element itself through svgElement.

Edge cases I need to watch. The deck is drawn 1.2 px oversized, but the clear rectangle is scaled to the card's true size. The rectangle therefore has to cover the deck's index with a margin at both SVG sizes, or slivers of the old rank will show. Tens are the widest index. Court cards on the ivory deck may have artwork near the corner that the white patch could clip. The tiny size still goes through drawTinyFace and is unaffected.

A test should render every face set at each size and check that the image dimensions match the request. For the ivory deck it should sample the cleared region away from the new index and expect white. For the standard deck it should expect suit-coloured pixels near the top right. It should also confirm that the centre pip or picture region of each deck is unchanged.